Two things misbehave on Linux. First, the program trusts XDG_RUNTIME_DIR whenever it is a writable folder the user owns, even if group or others can read it, and when the variable is unset or unusable nothing gives Qt or the program a private runtime folder. It should fall back to a private folder under the user's data directory. Second, in the open-file dialog, choosing the executables filter and then going back to it never narrows the listing again. Picking the first filter should always show only executable files.

Today privateRuntimeFolder accepts XDG_RUNTIME_DIR when QFileInfo reports a writable directory owned by getuid(), and otherwise returns the data folder. It never checks the permission bits, so a 0755 directory passes. Nothing replaces a missing or unusable variable for the rest of the process either, so Qt itself probably still falls back to its own default or warns. I want one test for "usable": non-empty, stat succeeds, it is a directory, owned by the user, and no group or other bits are set (mode & 077 == 0). privateRuntimeFolder can use it in place of the QFileInfo check. Then a small startup routine uses it too. If the current value fails, it builds a folder under XDG_DATA_HOME, or $HOME/.local/share when that is empty or not absolute as the spec requires, creates Quenlark/runtime through the existing ensurePrivateDir, and exports it with qputenv. If ensurePrivateDir returns empty, the variable is left alone and privateRuntimeFolder still falls back to the data folder. I still need to find where main calls this. It must run before QApplication or anything else reads the variable.

I use stat instead of another QFileInfo query because I need the raw mode bits, and stat follows symlinks the same way the old check did. If HOME is empty the base becomes a root-relative path. That is unlikely, and ensurePrivateDir's failure path should cover it, but it is worth checking.

The dialog bug is a string comparison. The lambda on filterSelected compares the reported string with the full filter "実行ﾌｧｲﾙ(*.exe) (*)". The dialog reports the caption as shown, without its pattern, so the comparison never matches and executablesOnly becomes false on every selection. I split the caption into its own constant and test startsWith(caption), which matches either form. I keep the visible captions exactly as the program names them, with the "*" pattern behind both, so the proxy still does the narrowing.

Tests should pin down several cases. A user-owned 0700 runtime directory is kept. A 0755 one, a missing one, or a file is rejected, and the variable then points at the data-home fallback. A relative XDG_DATA_HOME is ignored. In the dialog, switching to "all files" and back to executables hides non-executables again.